Today only the editor itself knows where the single-instance socket lives and how a later launch's URLs are packed into the message. A small launcher, `tavric`, should be able to hand URLs to an already running editor before it starts a new one. That would avoid the cost of launching the editor just to pass files along. For this to work, both programs have to agree on the folder, the socket and lock names, the message format, the size limit and the acknowledgement byte. A single definition must serve both, so the two cannot drift apart.

Right now the SingleInstance header holds the channel's facts. The folder "tavric", "instance.socket", "instance.lock" and the 64 KiB maximumMessageBytes are static members there. The "TVR1" magic, the 8-byte header, the 'K' acknowledgement, putLength, readLength, timeValue and encodeMessage sit in the implementation's anonymous namespace or in SingleInstance itself. The header comment also describes the wire format. The launcher cannot use any of this without pulling in the whole SingleInstance, with its run loop, FileDescriptorWatcher and NSTimer. It could copy the constants instead, but then the two programs could fall out of step.

I'm moving everything the two programs must share into a small class with no run-loop dependencies. It will hold the paths, the constants, encoding and the later launch's side: connect, handOver, and a whole-attempt helper. That class becomes the one place that documents the socket location and the message. SingleInstance keeps only what belongs to the first instance: the lock-based decision, replacing a stale socket, serving connections, and decoding. Its maximumMessageBytes becomes an alias of the shared constant, and encodeMessage becomes an inline forwarder. Existing callers and tests therefore keep compiling. Its header comment now refers to the shared class for the location and format, and keeps the part about who goes first.

The launcher's attempt must not create or delete anything. If no instance takes the URLs, the editor should claim the channel under its own lock and rules, so the launcher must never remove a stale socket. The launcher also needs to handle more URLs than fit in 64 KiB, so I'm adding a variant that keeps the last URLs that fit and reports how many it kept. Path edge cases move into the shared code as well. A missing or relative XDG_RUNTIME_DIR gives a refusal, trailing slashes are trimmed, and a socket path of sun_path's size or longer is refused. In the implementation file, the duplicated helpers will be replaced by calls to the shared ones, and readLength will delegate.

Tests should pin down several things. The bytes that encodeMessage produces must be unchanged, including the magic, the big-endian lengths and the empty result past the limit. The SingleInstance::encodeMessage output must equal the shared one. paths() must refuse empty, relative and over-long inputs. encodeMessageKeepingLast must drop URLs from the front and report the right count.